Tests that send MIDI through a JACK player to the listener are flaky. After the listener starts, they wait a fixed 50 ms for the connection to "settle" and then send notes. On a slow or loaded machine the connection may not be live yet, so the first notes reach no one and the test fails for no real reason. Tests should wait until the MIDI link actually carries messages, then play.

Right now the play-answer tests call `waitUntil([] { return false; }, 50ms)`. That is a plain sleep disguised as a wait. The listener tests and the over-JACK backend test do the same thing with `std::this_thread::sleep_for(50ms)`. Connecting a port does not take effect the moment it is requested. It takes effect at the server's next process cycle, and a message sent before then reaches no one. Any fixed delay is therefore a guess: too short on a busy CI host, and wasted time on a fast one.

The better approach is to poll for the real condition. I'll give `JackPlayer` a `midiConnected()` query. Under its mutex, it checks that the client and the MIDI out port exist, and that `jack_port_connected(midiOut_)` is above zero. Each test can then do `ASSERT_TRUE(waitUntil(... midiConnected() ..., kSlowStateLimit))`. The bound comes from the shared sound_basics support header, so every test uses the same generous limit for slow state changes instead of its own literal. Using ASSERT means that a connection which never forms shows up as a clear failure at that point, not later as a missing note.

The null checks matter because `dropMidiPort()` can clear the port. I still need to confirm that `midiOut_` is set to null there under the same mutex.

Each affected test should pin down two things. It should not send before the connection is reported. Its first note should then arrive.